The settings window has two slider rows, one for logarithmic gains and one for integers. They are built the same way: a header with the bounds at the edges and the caption and help centred, a bar underneath, and the same enabling, refresh and recolouring behaviour. Today each row carries its own full copy of that code. Any fix or tweak to how slider rows behave has to be made twice and can drift. The integer row also has no way to reach its help icon. The wanted result is one shared definition of what a slider row is and does. Each kind should only say how its bounds are labelled and how its bar reads and writes the value.

Right now GainSliderCombo and SliderCombo each derive from QWidget and RowControl. Each declares its own slider_, help_, en_, low_ and high_, and each defines refresh, setRowEnabled, setColor, lowLabel and highLabel out of line with identical bodies. The two constructors also repeat the same tail. That tail makes the help icon, sets the config's en closure to read the shared bool, builds a zero-margin vertical layout with spacing 2, adds sliderHeader and then a SliderBar, and calls setEnabled. The only real differences are the bound labels (gainLabel of gainValue versus QString::number) and the SliderConfig fields each kind fills in. The gain row exposes helpIcon() and the integer row does not. That gap is an accident of the duplication, not a design choice.

I'll pull the shared part into an abstract base, SliderRow. Its constructor is protected and takes the two labels, the initial enabling and the parent. A protected build(config, color, title, comment) does the layout, and the accessors and overrides live once in the base. I considered a free helper function that both constructors call. But the accessors, setRowEnabled, refresh and setColor would still be duplicated, so a base class that owns the members is the better fit. Making the constructor protected keeps anyone from building a bare row with no kind.

Ordering matters. The labels have to exist before build runs, because build passes low_ and high_ to sliderHeader, so they go through the base constructor. en_ must also be created in the base constructor, before the subclass builds its config. SliderCombo's setter closure captures en_ so it can drop writes while the row is disabled, and that capture has to see the same shared bool that setRowEnabled flips. That's why en_ is protected rather than private. build overwrites config.en itself, so the subclasses no longer set it. slider_ and help_ start as nullptr and are only valid after build, so every subclass constructor must call build before anything can call refresh or setRowEnabled. setEnabled in build now reads *en_, which holds the same value the constructor received.

Apart from the header and the two constructors, the file comment drops "two", since more kinds may follow. The only other dependency I'm aware of is recolourSliderRow, which takes the row widget and its bar. It should accept the base class unchanged, but I'll confirm. Callers that used lowLabel, highLabel or slider() on either type keep working because the names are unchanged.

Tests should pin the behaviour that must not move. Both rows should show the same bound labels as before. setRowEnabled(false) should disable the widget and make the bar ignore clicks. A disabled integer row should still show the lower bound and drop writes, which proves the closure and the base share en_. SliderCombo should now return a non-null helpIcon().